When I open a results file with hundreds of outputs, the plot shows every one of them straight away. The graph turns into an unreadable tangle and gets slow to draw. A new run should start with only its first few outputs shown, and I should pick the others from the output list myself. The list should also be able to show and hide a whole selection in one step rather than one output at a time. Separately, the plot's export error messages should live with the other graph texts so they can be kept in one place.

Today `addRun` pushes `true` onto `outputShown_` for every label it has not seen before, so a wide file starts with all of its outputs visible. I'll cap that with a class constant, `kShownAtFirst` set to 32. A new label starts shown only while the count of `true` entries in `outputShown_` is below the cap, and every later one starts hidden. I count what is already shown rather than counting labels. That way a second run adds visible outputs only up to the same total, and outputs the user hid earlier free up room. Outputs a reloaded run still carries keep their current state, because only labels new to `labels_` take this path. The header comment on `addRun` needs to say this.

The list will want to apply many checks at once. Calling `setOutputShown` in a loop would run `resetView` once per output, so I'm adding `setOutputsShown`, which takes a vector of flags and refits once. It keeps `time_` the same way the single-output setter does. It walks only the shorter of the two vectors, so a stale or short selection does no harm. The two error strings in `exportVisible` move to `kNothingToExport` and `kRunTimesDiffer` in the shared graph texts header, which the window also includes.

A test should pin down four things. Adding a run with more than 32 outputs leaves exactly 32 shown. Outputs hidden by the user make room for later ones. `setOutputsShown` applies a vector of a different length without going out of bounds. The time range survives that call.